The "Найти и заменить…" menu action (NFind) should always carry the edit-find-replace icon. Today it gets that icon only if the main window's menu setup happens to assign it. The icon should come from the find/replace feature itself, so that wherever the feature is wired up, its action shows the icon consistently.

Right now the icon for NFind comes from the icon table in TForm1::BuildMenu, which looks actions up by object name and calls AppIcon on each. FindReplace receives that same action as openAction in its constructor and only connects triggered to open. So the icon depends on the main window's naming table, not on the component that owns the action's behaviour. Setting the icon in the FindReplace constructor, right beside the connect, ties the look to the feature, and I can drop the NFind entry from BuildMenu's table so the icon is not assigned in two places.

The constructor needs the app/icons.h include. Tests should check that the NFind action's icon is non-null after the window is built. They should also check that BundledIconNames contains edit-find-replace, so AppIcon can resolve it even without a system theme. It probably makes sense to check window-close there too, since the find panel likely relies on it.